The form parser header pulls in the browser's dynamic-pages header just to get the dynamic-page record, and it also declares the browser's refresh-event registration. The forms layer should depend only on forms-level definitions and not reach up into the browser, so the layering stays clean.

The parser header includes the browser's DynamicPages header only to reach DYNAMIC_PAGE_RECORD, which ParseFormSetForms takes. It also declares AddRefreshEvent, which belongs to the browser, as if the parser owned it. So the forms code reaches into the browser layer from both sides. The record, the slot table globals, the handle lists and ReadClassExtension are moving down into FormTables.h. There the forms layer gets a FORMS_NEIGHBOURS table of function pointers, which includes AddRefreshEvent, so it can ask the browser for things without depending on it. With that in place, the parser header includes FormTables.h instead and drops AddRefreshEvent. The declaration moves to the browser header next to the other refresh-event functions.

Any parser source that calls AddRefreshEvent directly probably has to go through gFormsNeighbours instead. That path has to cope with the case where the entry is not connected, since the FormTables comment says an unconnected entry does nothing. I still need to check every place that includes this header and uses AddRefreshEvent. A build of both layers should catch any include or declaration I miss. A test should check that a REFRESH_ID question still registers its event through the table, and that parsing still works when the table entry is left unconnected.